The mode picker on the top bar is built as soon as the main window is constructed, even though many sessions never open the mode list. Preparing it each time also takes three separate calls from the window: fill the list, select the current mode, then show it over the mode label. That is easy to get wrong. The picker should be created only when the user first clicks the mode label. Opening it should take the anchor, the mode list and the current mode in one step, so it never appears stale or half set up.

Right now the MainWindow constructor creates picker_ as a ModePicker parented to topBar_ in the initializer list and connects modeChosen to switchMode right away. openModeList then returns early if a race is active. Otherwise it calls setModes with FillModeList(context_.db), sets the current text on picker_->names(), and calls open with a pointer to the mode label. The comment already explains that the counts are gathered on demand because counting every results table is slow. The widget itself is still built up front for nothing.

I'll give picker_ a nullptr default in the header and drop it from the initializer list. I'll also move the connect out of the constructor. openModeList will build the picker and wire modeChosen the first time it passes the active-race check. Later calls reuse the same picker, so the connection is made only once. I'm also changing ModePicker::open to take the anchor by reference along with the modes and the current name. It will call setModes and set names_ itself before it measures item widths. The widest-item calculation then always sees the fresh list, and the caller can't forget a step. Taking a reference fits because the mode label always exists. Using anchor.geometry() replaces the four separate x, y, width and height reads. Any other callers of open or setModes still need a look.

A test should check that no picker exists after construction. It should also check that opening the list twice makes one picker with one connection, so switchMode fires once per choice. Opening must stay a no-op while the engine is active.